Adding a new scene from the Edit menu, or undoing or redoing a saved change, does not mark the show as changed, so closing the window discards the work without asking. The show, and any set that undo or redo touches, should be offered for saving on close.

Right now the ID_ADD_SCENE handler in the main frame calls doc_.NewScene(300) and then doc_.RedrawViews() inline. Nothing records an undo step or sets Modified, so the close prompt never fires. Meanwhile StepHistory takes a bool from history_.Undo/Redo that only says whether anything changed, so it cannot tell which sets were touched. I want the document to own "add a scene as a user edit". CDoc::AddNewScene will call SaveUndo, then NewScene(300), then RedrawViews. The handler shrinks to one call, and the usage example in the commands header should show the same call. I'd rather not patch Modified in the lambda, because the document is where undo and modification belong. I still need to check that SaveUndo marks the show Modified.

For undo and redo, Undo/Redo should return the changed elements. Then StepHistory can set Modified, and set Modified on each element's set. When the returned list is empty, it returns early and nothing is marked. Undo puts back a copy of the set, so tests must look the set up again after each step. The tests should pin down that undo and redo after a save mark both the show and its set, and that a redo with nothing to redo leaves things unmarked. They should also check that AddNewScene adds a second scene starting at the first scene's end and marks the show. At the window level, closing should ask the expected questions in order: the set first, then the show.